Once the settings file has failed to read, for example because a folder sits at its path, writes keep being refused even after a readable file is back. Settings should save again as soon as the file reads, while an unreadable file must still never be overwritten.

Today a read that fails, such as when `Quolmar.ini` is a directory, makes `readSetting` fall back to the default and `writeSetting` refuse, which is right. But the refusal probably sticks: the earlier failure seems to be remembered in the settings or ini-file state rather than judged afresh. So a later write is still turned down after the folder is gone and a proper file with `[Optionen]\nB=2\n` is in place. I want the guard to depend on whether the file reads now, at the moment of the write. One option is to clear the remembered failure only when a later read succeeds. That still needs a separate read before any write can go through. Since `SeesChangesMadeBetweenCalls` expects each call to see the file as it is now, the cleaner choice is to base the decision on the read that the write itself does.

The test needs to check several things. While the path is a directory, the read still returns the default and the write still fails. After the directory is removed and the file is written, `writeSetting` returns true. The resulting file must be exactly `[Optionen]\nB=2\nA=1\n`, so B is kept and A is appended in its section. I also want the lower-level ini-file test to assert the same recovery through `ini.set`, and the write path there needs checking to see where the failed read is held.